The coordinate grid benchmark gives figures I do not trust. The linear-growth goals compare 32,000 rows against 16 times 2,000 rows. The small and large sizes are measured in separate blocks, so when the machine's load changes partway through the run, one size gets skewed and the other does not, and the ratio moves with it. The reopen goal also uses a kind-1 file whose form fields are mostly left as collected, so it does not reflect a finished application. I want the linear ratios to hold steady on a busy machine, and the 5 ms reopen goal to measure a realistic, fully filled file.

Right now GridGoals times the 1,000-row case with 9 repetitions. It then runs TimeGrid for kSmall with 5 repetitions and afterwards for kBig with 3 repetitions, and the paste, load and check linearity goals divide the big times by 16 times the small ones. Because each size is measured in its own stretch of time, a background job that starts or stops between the two stretches changes one side of the ratio only. The medians inside each block do not help with that, since the whole block can be slow.

The fix is to interleave the two sizes. I'll do seven rounds, and each round calls TimeGrid once for the small size and once for the big size, keeping paste, load and check separately for each. Then I take the median of each series and build the small and big GridTimes from those. The shared header is gaining AlternatingMedians for the same idea, but it takes a pair of callables and times each one once a round. Here each call yields three figures, so I'll collect vectors by hand and use mfbench::Median directly. The 1,000-row case against its fixed 10 ms stays as it is, because it has no second size to drift against. The Goal output will now also print the load average, which lets a reader spot a busy run.

For ReopenGoal, the values come from collectFormValues on the editor. I'll fill every field before saving. Fields whose name contains 时间 or 期 get a date of the form 2024-05-d, with the day unpadded and cycled by index so it stays within 1 to 28. Fields containing 行政区 get a six-digit region code. Other ChMEMO fields get two-line text, so the newline path gets exercised. Everything else gets short indexed text. I'll also set checkTogether, so loading runs the cross-field rules too. One thing still needs a look: if the date matching is too broad, a field that only mentions a date in its name could receive a date value, but that should only matter if its rules reject it.

A test of this should show that the reopened window holds the values that were written, and that the rules raise no error on load. Otherwise the timing would cover a path that fails early. It should also show that the three linearity goals keep their 1.5 limits, now computed from the alternating medians.